The card-write tests that mount a tmpfs card skip only when they are not run as root. If they run as root but the mount itself is refused, as in a container that allows no mounts, they fail with a bare error text and turn the suite red for a reason that has nothing to do with the code under test. A refused mount should be a skip with a clear message, like the non-root case. Any other mount failure should still fail loudly. The rule should be the same in both tests that mount a card.

Right now each test checks `::geteuid() != 0` and skips with "Mounting a tmpfs card needs root." Otherwise it calls `::mount("tmpfs", at, "tmpfs", 0, "size=64k")` inside a QVERIFY2 with `std::strerror(errno)`. In `shouldFailAndLeaveTheCardAsItWas` this only happens for rows with a non-empty `card`. In `shouldReplaceTheFileKeepingItsPermissions` it happens always. When a container runs the tests as root but denies the mount syscall, the mount gives EPERM and the test fails, even though it simply cannot run there.

I want one small helper that mounts the card and returns a failure text plus a skip flag. Non-root returns the old message with skip set. A successful mount returns an empty result. Any other failure returns `strerror(errno)` with skip set only when errno is EPERM. Both tests then skip on the flag and otherwise verify that the failure text is empty. I could instead copy an EPERM check into each test next to the existing geteuid check. But the logic is now two conditions plus a message, and keeping it in one place stops the two tests from drifting apart. I read errno inside the helper right after the call, so the QSKIP and QVERIFY2 macros cannot change it first. In the data-driven test, empty-card rows must not mount at all, so they take a default result: no failure, no skip. That also means non-root users still run those rows, as they did before, which is fine since those rows need no mount. Other errors such as ENODEV or EINVAL still fail.

The scope guards that unmount and chmod stay where they are, after the check. Testing this means running both functions as a normal user (skip), as root with mounts allowed (pass), and in a container that denies mounts (skip with the strerror text).